MainWindow still carries names in an older style that the rest of the class no longer follows. Some state members are capitalised with no marker (Axes, CurrentValue, Damping, AnalysisMode, Activated), and some methods are PascalCase or named after the form event that once called them (FormCreate, FormActivate, FormClose, XYFactors, SetCurrent, SetPeriod, Redraw, DrawGraph, DrawPoint, ShowAnalysis, ConfirmUnsavedData, LoadPoints). Readers cannot tell members from locals or accessors at a glance, and names like XYFactors do not say what the call does. The names should follow the class's convention and describe their effect, with no change in behaviour.

MainWindow mixes two naming styles. Newer members such as engine_, examine_, committedCurrent_, panelTime_ and runNotice_ carry a trailing underscore, and newer methods such as applyTypedCurrent, showRunStarted and growTimeAxis are camelCase. Next to them sit Axes, CurrentValue, Damping, AnalysisMode and Activated as bare capitalised members. Methods like XYFactors, SetCurrent, SetPeriod, Redraw, DrawGraph, DrawPoint, ShowAnalysis, ConfirmUnsavedData, LoadPoints and the FormCreate, FormActivate and FormClose trio use the other style. In the run code this matters: Axes.TimeFactor and CurrentValue look like types or accessors, and the public accessors axes() and currentValue() differ from the members only by case.

I want the members to take the trailing underscore: axes_, currentValue_, damping_, analysisMode_, activated_. That keeps them distinct from the accessors that return them. For the methods I want names that say what the call does, not just a change of case. XYFactors reads the axis fields into the axis state, so it becomes applyAxisFields. SetCurrent and SetPeriod do the same for the current and period fields, so they become applyCurrentField and applyPeriodField. The Form* names describe the moment of the call rather than the work. FormCreate reads the start settings and applies the period and current, so it becomes readStartSettings. FormActivate does its work only on the first activation, guarded by activated_, so it becomes firstActivation. FormClose becomes closeWindow. The remaining ones only need lower-casing: redraw, drawGraph, drawPoint, showAnalysis, confirmUnsavedData, loadPoints.

I could leave the old names in place and only document them, or add new names that forward to the old ones. Either way the class would keep two vocabularies, and it is the code readers trip over. A straight rename is mechanical, and the compiler catches every missed call site in the class. The only risk is callers outside it, such as signal connections or other windows that call LoadPoints or ConfirmUnsavedData. I still need to search the whole project for those and update them in the same step.

Behaviour has to stay exactly the same. In onRunClicked the axis fields are applied twice, once before runProgram (for the potential unit of the program's limits) and again after the unsaved-data question. Both calls stay, only renamed. The start request still passes currentValue_, the steps, axes_.PotentialSpan, the mode, axes_.TimeMax and the stop-at-axis-end flag, in that order. growTimeAxis keeps its guard against a non-positive time factor and its early return when the grown end equals the current TimeMax. Comments that mention the old names, such as "the axis state as XYFactors last left it", need the new name. A find-and-replace over "Axes" could also hit ordinary prose. I will read the section comments in the header afterwards, because "Axes, current, period" should probably stay as plain words and not become the member name.

Other files in the window's implementation change along with this one: the graph code (redraw, redrawTick, drawGraph, damping_), the document and settings code (the start, activation and close handlers, confirmUnsavedData before Open, applyPemFile applying the fields), and the header declarations and inline accessors. Wherever the window wiring connects to FormCreate, FormActivate or FormClose, that has to change too. That needs a look.

There is nothing new to test, since no behaviour changes. The existing tests must still build and pass unchanged. If any of them call the window's public methods by the old names, such as LoadPoints or ConfirmUnsavedData, they must switch to the new names, and that tells me the public surface changed only in spelling. A run started, a typed current applied during a run, and the time axis growing past its end should all behave as before.